The build of the host export functions stops or warns: the compile-time check that each exported function keeps its declared signature trips a warning on AgsiMessage, because its printf-format attribute is ignored in the type comparison. The build should be clean and the signature still checked.

AgsiMessage is a variadic, printf-style export, and SAME_SIGNATURE(AgsiMessage) compares its type against the declared prototype. That prototype probably carries a printf-format attribute, and the declaration probably lives in agsi_host/functions.h. I need that header included here so the check compares against the real public declaration rather than whatever reaches this file indirectly. GCC emits -Wignored-attributes when the attribute is dropped while the function type is used, because a format attribute is not part of the type. With warnings as errors, that breaks the build.

I would rather not drop the attribute from the public header, since it gives callers format checking, and I don't want to remove the signature check either. So I silence only that warning, in a narrow push/pop pair around this one SAME_SIGNATURE line, and note why. Clang accepts the GCC pragma spelling. A clean build with warnings as errors is the test.